When the accounting database is disconnected, trying to delete a posted purchase reports "accounting database not connected" rather than the document's own refusal that a posted purchase cannot be deleted. The document's own refusals should come first, and nothing should change, because the real reason is the posting.

Today UnpostingDenganJurnal throws PesanAkuntansiTerputus while it reads each document's flag, as soon as it finds a posted one with no accounting connection. That happens before `unpost` runs, so the body never gets to refuse. HapusBeli on a posted purchase probably goes through this path, so the user gets the connection message instead of PesanBeli::HapusPosting. The fix is to let `unpost` run first and then refuse with PesanAkuntansiTerputus if any entry in `buang` is posted. I would not drop the check altogether, because a real unposting must still refuse without the accounting side. The header comment also needs to say the body's refusals come first.

I am unsure whether anything is left changed when the late throw fires. It depends on `unpost` running inside a transaction that rolls back, and that still needs a look. The existing test, unpostingWithoutAccountingChangesNothing, should pin this down. With accounting disconnected, HapusBeli on a posted purchase must fail with PesanBeli::HapusPosting. After that, the document state, beli's `posting,posting_ak` (still 1,1) and the ak_jurnal count (still 1) must be unchanged.